Territory outlines still call GDAL/OGR directly: the point hulls, the union of postal-code areas and the GeoJSON export. So does the rest of the GDAL use (reading table lists, writing the territory sheet). The program should reach GDAL only through one shared entry point that can report that GDAL is unavailable. Without GDAL, outlines should come back empty rather than break, and the reason should be printed once, because no caller reports it. Hulls, unions and the exported GeoJSON must come out as they do today when GDAL is present.

Today this file builds everything with OGR classes. `Hull` puts the points into an `OGRMultiPoint` and takes its `ConvexHull`. If a concave shape is asked for and the convex result is a polygon, it also takes a `ConcaveHull`, clamping `shape.ratio` to 0..1. It falls back to the convex corners when the concave one has fewer than 3. `cornersOf` turns a point, line string or polygon exterior ring into corners and drops the closing duplicate. `Of` parses each postal code's WKB and collects polygons and multipolygon parts. It then `UnionCascaded`s them into a `shared_ptr<const OGRGeometry>` that `geometryOf` later exports with `exportToJson` and `CPLFree`. `Rings` cuts the areas to an extent box, simplifies them and collects every ring.

The need is to stop linking OGR here. As long as this file includes `ogr_geometry.h` and calls OGR itself, GDAL stays a hard dependency of the territory code. That holds no matter how the other callers reach it. The other callers are moving to a shared `GdalFormats::Get(&error)` that returns a `CGdalFormats*` or null with a message. The table list reader gets one, and so does the sheet writer in the territory file. So I put hull and union behind the same object: `formats->Hull(points, concave, ratio)` and `formats->Union(wkbs)`. The areas become a `CGdalArea` that hands out its GeoJSON as bytes through `Json()`. I could keep a thin OGR wrapper local to this file, but that would leave this file needing GDAL at build and load time. One module owning all GDAL use is the point.

Without the module the functions have nobody to tell, since `Hull` and `Of` return plain lists. So a small `geometryFormats()` asks `Get` for the module, and on failure writes the error to stderr once under a `std::once_flag`. `Hull` then returns an empty list and `areas` stays null. That matches the header's promise that areas are null where none exist, and `geometryOf` already handles both an empty corner list and null areas. `Get` is called for every hull and every union, and only the printing is limited to once. `Hull` still returns early for no points without touching the module.

The edge cases now live in the module and must move with their behaviour intact. These are the ratio clamp, the concave-to-convex fallback below 3 corners, the dropped closing corner, the single-point hull and the skipping of WKB that does not parse. I skip the union entirely when a territory has no codes, as before an empty `parts` gave no areas. If every blob fails to parse, the current code produces no areas. `Union` should likewise return null then, and I still need to check that it does.

`Rings` leaves this file and the header, and the header now forward-declares `CGdalArea` instead of `OGRGeometry`. The class that caches rings per extent and tolerance, declared further down in the header, has to get its cut-and-simplify from the module now. I still need to look at its implementation and any other caller of `Rings`. The includes change to `<cstdio>` and `<mutex>`. `<algorithm>`, `<functional>` and `<memory>` go, though `shared_ptr` now comes through the header.

Tests should pin down the following. A convex hull of a square's points gives four corners with no repeat. A concave ratio outside 0..1 behaves like its clamped value. A degenerate concave result falls back to convex. One point gives one corner. Two adjacent code areas unite into a single polygon whose GeoJSON matches what `exportToJson` produced. A territory without codes has null `areas`. When the module is unavailable, outlines are empty and the message appears once.